The app should keep a record of each run's usage. The store should open when the main window is created, sending any report still pending from an earlier run. The end time should be recorded when the learner quits. This run's report should go out when the window is destroyed, and the store should close last.

Today InitInstance puts a new CMainFrame in the app's m_mainFrame smart pointer and creates the window with CreateHandle. ExitInstance then clears the main window and resets the pointer. The frame object therefore lives as long as the app, not as long as its window. The usage bracket belongs to the window's lifecycle: open the store on create, record the end on quit, send the report on destroy, close the store last. So I want the frame's lifetime tied to its window, with the frame deleting itself once the window is destroyed. I could keep the app-owned pointer and do the reporting in ExitInstance instead, but that separates the work from the window events it describes. If the app still reset the pointer after a self-deleting frame had gone, it would delete the frame twice. That means ExitInstance and m_mainFrame both go.

The window is now built with LoadFrame(kProductName) and explicitly shown and updated. The nothrow allocation check still returns FALSE. Elsewhere, the header's m_mainFrame and ExitInstance declarations need removing. CMainFrame needs the self-delete plus create, quit and destroy handlers that call the usage functions. A test should check that these run once each, in order, and that the frame is freed exactly once.